Headers across the tree are included by bare filename, so nobody can tell from an include whether a header belongs to the CLI, compile, project, platform, translator or other area. Includes should name their area, giving a visible module layout and avoiding name clashes as the codebase grows.

Today the build command source pulls in its own header and about a dozen others by bare name: "command_options.h", "compile_checks.h", "native_path.h", and so on. That only works because the build probably puts every source folder on the include path, which hides which module a dependency lives in. I want each include to name its area relative to the source root: cli/ for the command helpers, compile/ for compile_command and compile_messages, platform/ for file_helpers and native_path, project/ for project, project_messages and compile_checks.

Rather than keeping the flat style and adding more include folders, I'm using area-qualified paths everywhere, sorted alphabetically by full path. The same rewrite has to reach every other file, including tests, which drop relative "../support" paths for a "tests/" prefix, and the build's include directories need a look so the root resolves. Top-level headers like version.h stay as they are. A clean build of all targets is the real check.